In the XM module player, a cell with a zero effect parameter should reuse the previous parameter for effects that have memory, such as portamento up. A completely empty cell is different: it must mean no effect. It must not be read as an arpeggio that uses the remembered value. Otherwise the pitch wobbles on empty rows after a slide, which audibly breaks songs.

The player probably keeps a per-channel `param` and treats a zero parameter in a new cell as "keep the last one". That is correct for effect 1: a portamento up with parameter 4 followed by a row of effect 1 with parameter 0 should slide by 4 again. The suspicion is that the rule is applied without regard to the effect. An empty cell has effect 0 and parameter 0, so it would inherit the 4 and run as arpeggio 0x04. On the non-zero ticks of that row the channel would then jump by semitone offsets and `step` would change.

The fix is to apply parameter memory only to effects that actually have it. When effect 0 comes with parameter 0, the channel's `param` should be cleared so nothing runs. The sliding pitch (`fine`) must stay as it is.

For the test, I build a one-pattern module with those three rows: note 49 with instrument 1 and slide 4, then slide with parameter 0, then an empty row. I mix one row at a time and check that `fine` is 3·4·16 after the first row and 6·4·16 after the second. I then mix a single sample to enter the empty row and record `step`. After mixing through that row's remaining ticks, `step` should be unchanged and `param` should be 0.